Uploads can write outside what they have erased. If a device's write block is larger than its erase block, rounding the image up to a whole write block carries the write past the blocks the upload erased, so new bytes are programmed over the old program without an erase. Separately, a device whose bootloader starts one erase block up is accepted, even though the final block would then be block 0 and the program has nowhere to go. Both should be fixed, and the upload tests should cover both.

The layout tests already check that rounding up to a write block stops at the final block's start. They cover a write block larger than the erase block only where the erased blocks run up to the final block's start. With a PIC18 at a 1024-byte write block and a 0x1001-byte image, the main erase covers 65 blocks, from 0 to 0x1040. Rounding to a whole write block would carry the write well past that. The write has to be capped at the erased end, 0x1040, and not just at the final block. I am adding a case that pins the erase at 0x1000 with 65 blocks and the write from 0 to 0x1040.

The simulator now records every data block that lands on flash it has not erased since it came up. The rig also runs an earlier session first, an erase and then a write, followed by BeginSession, so nothing counts as erased before the upload under test. That makes refused() a real check against writing over unerased flash. The earlier session now sends two commands before the upload, where it used to send one. So the expected command list in LeavesTheLayoutAndStaysOutOfTheBootloader should probably skip two, which means Commands(2). That is my reading of what the argument counts, and it is worth confirming.

BootInfoUsable currently accepts a boot start one erase block up. The final block is the one just below the bootloader, so it would be block 0, leaving no room for the program and, on PIC18, no place for the jump to the bootloader. The check becomes BootStart / erase < 2, with its own error line. The refusal table gets a boot start of 0x40 with a 64-byte erase block for both PIC18 and PIC16, and the upload must send nothing in either case.